The layout-figures tests make one claim over several lines. Won count, current streak, best and median time are each asserted on their own, as are the time and outcome of the first and last games. A failure then reports one number without the others that belong with it. The unplayed-layout check also piles up assertions when one fact matters: a layout never played has no times, so the statistics window shows dashes. The tests should read as what they mean, and failures should show the whole related picture.

Right now `TimesComeFromUnassistedWinsOnly` checks `won`, `currentStreak`, `*bestSeconds` and `*medianSeconds` with four separate expectations, the median through `EXPECT_DOUBLE_EQ`. For the unplayed Pyramid layout it checks `played`, `winRate()`, and that neither best nor median is set. `LastTimesAreTheLayoutsLatestOldestFirst` checks the front and back `seconds` and `won` one field at a time. None of this is wrong. It is just noisy, and a single failing line does not show the neighbouring values that held.

I'll group each set of related values into one `std::tuple` comparison, with a short comment naming what is compared. gtest prints both tuples on failure, so one broken figure shows up next to the ones that held. The median is compared as 201.0 with exact equality. That is fine for a median of whole-second times, but I need the expected tuple to carry a double in that slot. The dereferences of `bestSeconds` and `medianSeconds` stay as before, so these optionals still have to be set when the values are read. For the unplayed layout I'll keep only the fact the statistics window depends on, that there is no median time. The `lastTimes`/`bestTimes` emptiness check stays. Before dropping `played == 0` and the win-rate check, I should see whether other tests cover them.

The file probably needs `<tuple>` included, which I still need to check. The same tightening is going through other test files: merged expectations, fewer one-off helpers in the save-game support header, and table-driven budget cases. So this file should follow the same style rather than invent its own. Test behaviour should otherwise be unchanged. The same numbers are pinned, with the same ordering checks on `best` and `last`.